The abstract host Window interface exposes ScreenX/ScreenY, a client-area screen position. Only one SDL test reads it. Every other implementation, such as the headless window and the stub NoWindow, has to carry a placeholder that returns zero. I want this screen-position query gone from the portable interface, and the test should still check that a popup menu opens at its owner's point.

Today Window declares pure virtual ScreenX() and ScreenY(). SdlWindow implements each one by calling ClientToScreen(0, 0, ...) and keeping one coordinate. HeadlessWindow and NoWindow return 0. The only reader I know of is the SDL host test that opens a popup menu at (10, 12) on an owner window. It measures the offset of the front window from the owner using these virtual calls. That is a test-only need driving the shared interface, so I'll drop the two methods from Window, SdlWindow, HeadlessWindow and NoWindow. I'll also delete the SdlWindow definitions. Any other callers still need a look before this compiles.

The test still needs each window's client corner. Rather than keep a virtual on the interface, I'll use a helper in the host::sdl test-support namespace, ClientCorner(window, x, y). It sits next to ShownPixels and PushKey and fills both coordinates in one call instead of calling ClientToScreen twice. The test captures the menu's corner and the owner's corner inside the second step, while the menu is the front window. It then asserts that the differences are 10 and 12, so the check stays relative and doesn't depend on where the owner window lands on screen. The helper probably wraps SdlWindow::ClientToScreen(0, 0, ...), which reads SDL_GetWindowPosition when a window exists.